The main window code still uses opaque, form-designer-style and abbreviated French names: widgets like Memo1, Label13, Button2, adv, adv2, effa and nvelo; classes like TForm1, TForm2 and TOptions; and data fields like parties, eloadv and resultat. Anyone reading or extending the window or its tests has to keep a mental map from these names to what is on screen. I want descriptive English names for the window's controls, its game-list data, settings and related classes. The French text users see, and every behaviour the tests already check, must stay exactly as they are.

Today the main window's controls are reached through names like ui.adv (opponent rating), ui.adv2 (result sign), ui.eloactuel (current rating), ui.effa (number of the game to delete), ui.nvelo (new rating), ui.Memo1 (the game list), ui.Label13 (game count), Button1, Button2 and Button4 (add, calculate, clear all), RadioButton1 and RadioButton3, CheckBox1, ComboBox1 and StringGrid1. The session exposes liste().liste() for the list text and games().parties with eloadv, resultat and nbparties. Settings has effacement and autocalcul. Nothing in these names says what the thing is, and the tests read like puzzles because of it.

I'm treating this as a pure rename, with no change in behaviour. On the session side, liste() becomes gameListText() with text(), parties becomes entries, resultat becomes score, eloadv becomes opponentRating and nbparties becomes count. The settings become clearEntryFields and autoCalculate. The widgets become opponentEdit, resultEdit, ratingEdit, deleteNumberEdit, newRatingValue, gameList, gameCount, addGameButton, calculateButton and clearGamesButton. The mode controls become eloButton and fideButton, alongside the other system buttons. The captions become fideCaption and youngCaption, with youngBox, coefficientBox and playerGrid for the rest. The classes follow the same idea: TForm1 becomes MainWindow, TForm1Controls becomes MainWindowControls, TAboutBox becomes AboutBox, TForm2 becomes PercentageTableWindow and TOptions becomes OptionsDialog. The private steps dessin and lireoptions become prepareWindow and loadSettings.

I could keep the old names and add comments, or put a thin alias layer in front of them. But every reader would still meet the old names first, and aliases would leave two vocabularies to keep in sync. A straight rename across the code and tests is more churn now and less confusion afterwards. I'm deliberately not touching what users see. Messages such as "Impossible d'ajouter plus de 50 parties", the "Noms des joueurs" caption and the player file format all stay as they are. The test names that still use French words, such as EffacementEmptiesTheEntryFields and ToutEffacerEmptiesGamesAndResultsButKeepsTheRating, can stay, because they describe the on-screen feature.

One risky spot is the window's objectName, which moves from "Form1" to "MainWindow". Anything that looks widgets up by object name, such as style sheets or saved geometry, would silently stop matching. I still need to grep for that string before I rename it. The same applies to any findChild lookups by widget name, which the compiler won't catch. Header includes in other test files and in the window's source have to follow the class renames. The player-file window tests also use the shared ui fields, so they need the same sweep.

The control-building code is reorganised around the new names. It creates each widget and names it through one helper. The caption-to-control pairing (eloCaption with eloButton, fideCaption with fideButton, youngCaption with youngBox, and so on) is done in one loop. That loop is what keeps a caption click acting on its control, so it has to keep working under the new names.

The tests are the safety net here, so every expected value stays as it is. That covers the list text " 1850    + 1700    = 2010    -", the counts "3", "49" and "50", the rating "1541", the results string "1600|50|1600|1525", the length limits on the four edits, the keyboard-only tab path ending on the calculate button, and mode() reading 3 after a caption click. Only the identifiers they reach through change. If everything still passes with the same numbers, the rename hasn't changed what the window does.